When the agent event listener stops, the runtime status keeps pointing at the application it was started with. Once that application is destroyed, later status emission would go through a dead app, and later tests or restarts cannot set a fresh one. Stopping the listener should let go of that application.

Right now spawn_agent_event_listener calls set_runtime_status_app(app) before taking the owner mutex and discards the result. That setter is first-caller-wins through a compare-exchange on a global pointer. stop_agent_event_listener joins the threads and resets latest, link and started, but it never clears that pointer. So a stopped listener leaves the status pointed at an app that may be torn down next, and a new app passed to a later spawn is ignored. I plan a release_runtime_status_app that clears the pointer only when it still holds the given app, and I will record the app in AgentThreads. I record it only when our own set succeeded. That way stop never releases an app some other caller installed. I also move the set under the owner mutex so it is ordered against stop.

One edge case: a spawn that returns early because the listener is already started can still set the app if none is held, and stop will release it too. For tests, the setup fixture and the bridge test should stop the listener in teardown, since its threads run on the test's clock. A test should check that after stop, a new app can be set again.